The visual goods on a tray should only show things: where they sit and which frame they display. Today they also carry baking state, meaning the good's kind, its target baking minutes and whether it is done. That duplicates data kept elsewhere and can drift out of sync. The display should keep only what it shows.

The kneaded-goods test puts raw buns on a tray on the table. For each good it checks that the good is parented to the tray's node and shows the "item_bun_1" frame. It also reaches through getGood() to assert kBun, bakeMinutesOf(kBun) and done being false. Those last three checks tie the visual item to the baking model. If the visual item stops exposing the good's data, they become meaningless or stop compiling. Keeping a copy in the display layer just so a test can read it would keep the duplication alive. So I drop those assertions and leave the parent and frame checks, which pin down what the visual side owns.

The baking state is still worth testing. It probably belongs in tests of whatever model owns kind, timing and doneness, and I still need to check that such coverage exists. Other tests in the same area that lean on day-level behaviour, such as the letter being cleared by clearDay, are being narrowed alongside this. Any remaining callers of getGood() on visual items also need a look.